The code that finds a page's declared charset carries its own private, case-insensitive substring search. The shared byte utilities are the natural home for a general helper like that, and keeping a separate copy here means two versions that can drift apart. I want this file to rely on the shared search and drop its own copy, while charset detection behaves exactly as it does now: the `<body` cut-off, the search for meta tags, and the search for "charset" inside each tag should still ignore ASCII case.

Today `findNoCase` is a file-local function. It takes a lower-case `needle` and scans `text` from `from` until the needle no longer fits. At each position it first checks the byte against the needle's first character and an upper-cased form of it, then confirms with `bytes::startsWithNoCase`. It returns the first hit, or npos. The upper-casing is plain arithmetic, `first - 'a' + 'A'`, so it only makes sense when the first character is a letter. For "<body" the shifted value is just a byte that never matches, and the exact test on '<' still does the work. With an empty needle, `needle.front()` has no character to read, but none of the callers here pass one.

There are two callers. `charsetInTag` loops over `kCharset`. `declaredCharset` uses it to find `<body` and to loop over `kMeta` within the head. I will point all of them at `bytes::findNoCase` and delete the local copy. The other way to go, keeping the local helper and building on `startsWithNoCase` here, leaves two search routines to maintain. Before switching, I need to confirm that the shared function has the same contract: a lower-case needle, a start offset, the first match at or after it, and npos when there is none. If it differs, the `at + kCharset.size()` and `at + kMeta.size()` steps, or the `body` slice, would quietly change.

In the same cleanup, the form-tag walker has a `walkFormTags` overload with a `wanted` filter. It probably has no callers left, which I should verify, and then it can go. Tests should pin down a few cases: `<BODY` and `<Body` ending the head, `META` and `Charset` in mixed case being found, a second "charset" in a tag being reached after a first one that has no value, and a meta tag that appears only after the body being ignored.